Listing a large archive uses far more memory than the central directory it shows. Every entry record keeps a second, as-stored copy of its name even when nobody will rewrite the archive, and its four small flags each take a full int. A plain listing should cost little more than the directory itself. Rewrites must still be able to compare names exactly as stored.

Right now each CentralRecord carries name, extra and comment pointers, four int flags (nameConverted, commentConverted, nameLossy, commentLossy) and a storedName pointer with storedNameLength placed after it. The comment on storedName says it is always a zero-terminated copy of the stored bytes. So a listing holds every name twice, and the flags plus padding add bytes per record across the whole table. The flags only need to hold true or false, so uint8_t is enough. I'll move storedNameLength up beside them, so the small fields pack together ahead of the storedName pointer and don't leave a padded gap at the end of the struct. The length stays, because a rewrite still needs it. I'll also state in the header why these fields are a byte each.

storedName is only read when a rewrite checks that names stay distinct. I'll keep it only when targetEncoding is set before reading and leave it null otherwise. The comment also needs rewording: storedName holds the same text as name when the two are the same bytes, not merely when no conversion happened. The reader, which now reads the directory through a window instead of loading it whole, probably needs its copy step and its table sizing looked at. Any code that reads storedName outside a rewrite has to tolerate null. Tests should check that a listing leaves storedName null, that a rewrite still rejects two different stored names that convert to the same name, and that every flag keeps its value after the narrowing.